A var argument, `with`, or method `Self` that refers to a field of a record or an element of a static array can go wrong in a way a dynamic-array element cannot. If script code replaces or copies the owner while the reference is held, writes through the reference can be lost, land in a stale block, or reach another variable that shares the block. Such references should stay valid and reach the owner's current value only.

Today `RefArgExpr` records only `pins`, which is set when the target lies in a dynamic array. `ScriptCallExpr` then uses `ArgMode::PinnedRef`, and `IndexExpr::PinnedRef` keeps the old dynamic block alive. An element of a record or static array that is not inside a dynamic array goes through plain `Eval`/`Ref`. That yields a raw pointer into an `ArrRep` block. The block is copy-on-write, so it may be shared with other values, and an assignment to the owner swaps it out from under the pointer. Copying the dynamic-array approach, where the owner gets a new block, does not fit. Writes through the reference must show up in the owner's current value. So I pin the blocks on the way in place instead. A pinned block is made unique and never shared: a copy duplicates it. A store into its owner writes into the block when the shapes match. The counts are released by a `PinScope` or by unpinning to a mark when the call ends.

In the header I add an `elem` flag on `RefArgExpr`, set for any `IndexExpr` target. I add an `ElemRef` arg mode, used when `elem` is set but `pins` is not. `Element` takes the already-evaluated index, so the index is computed once by the caller rather than inside `Element`. Builtin calls through `ArgBuffer` and `BindRefStmt` need the same pinning. Tests should cover these cases: a var argument to `rec.field` where the callee assigns the whole record, a copy of the record taken before the call staying unchanged, and a later argument modifying the owner while an earlier var argument is held.